The burst-paint holder treats every release of a held view as if it were a forced mid-burst paint, because it flags a paint as due on any release. That flag should be set only when a long hold is cut short while frames are still waiting. Ordinary releases should leave it unset.

Right now OnTurnEnded calls Release either when no frames are waiting or when the hold has lasted at least kLongestHoldMs. Release invalidates m_held, starts m_paintDue if the view is visible, and then re-enables viewport updates. So m_paintDue gets started on every release path, including the normal end of a burst and any other caller of Release. As I read the comment, m_paintDue exists for the long-hold case: paint now, then start holding again from the first change after that paint. Starting it on an ordinary release probably makes the next change be handled as though it followed a forced paint.

My fix is to split the condition in OnTurnEnded. When no frames are waiting, it just calls Release. When frames are waiting and the hold has expired, it starts m_paintDue (only if the view is visible) and then calls Release. Release itself stops touching m_paintDue. I still need to check other callers of Release, such as eventFilter, and wherever m_paintDue is read or reset, to confirm that none of them depended on the timer being started inside Release. A test should check two things. First, m_paintDue stays unstarted after a release with no frames waiting. Second, it is started after a long-hold release with frames waiting and the view visible, and not started when the view is hidden.